The end-to-end test for speed changes starting from the first Play only ever presses Page Up about one second after Space. A speed change that lands earlier or later, whether in the first second after Play or after it, is never exercised. The test should cover those timings too, so that bugs tied to the stream's age are caught.

The test SoundServerEndToEnd.SpeedChangesFromTheFirstPlayLeaveNothingOutAndDoNotBreakTheSound repeats the same scenario three times. Each run sends space, then the keys Page_Up, Home, alt+Page_Up and Home, with a fixed QThread::msleep(1000) before each one. The three runs are therefore identical in timing, and the first change always arrives at roughly the same moment in the young stream. A problem that only shows up when the change comes at some other age of the stream would go unnoticed, even though the loop already repeats three times.

Rather than adding another test or another loop, I'll make the runs differ. Each run gets its own delay before the first key, taken from a small array indexed by run - 1: 1000, 400 and 1600 ms. That keeps the existing one-second case and adds one earlier and one later. The remaining keys keep their one-second gap, so the expected rates vector and the fitting of the last rate are unchanged. I pick the first key by comparing against keys.front(), which works because Page_Up appears only once in the list. The comment at the top also needs updating to mention the varied timing.